The dispatch tests work out their expected image capacity by calling the same capacity-reading code that the machine itself uses. If that code were wrong, the tests would still pass. The expected capacities should come from the test's own known inputs so a real fault would be caught.

In `dispatch_data`, the expected capacity column comes from `capacityOf`. That helper wraps the stream in a `QBuffer` and returns whatever `imageCapacity` reports. So the test compares the production result with itself. Each row already builds its stream with `simulatedImage` and passes an explicit size: 20000 for the brief image and 100 for the no-tail one. Those numbers are the capacities the test means, so I'll write them in as `qint64` literals. Once nothing calls `capacityOf`, I'll delete it from the anonymous namespace. I also need to check whether the `QBuffer` include or `imageCapacity` is still used anywhere else in the file before dropping them.

The no-tail row matters most here. Its stream is built with the tail flag false, so the capacity probably has to be worked out from something other than a trailer. A literal 100 shows whether that inference really produces the declared size. The stored-image messages still use the actual byte size of each stream, not the capacity, so they stay unchanged.